The edit-settings code carries a one-line wrapper that only forwards to the shared text-to-number conversion, plus an include nothing uses anymore. This indirection suggests a separate parsing rule where there is none. The clutter should go, and colour and slider values must parse exactly as before.

Today `setting_number` only returns `text_to_number(value)`. Its comment claims it reads values "as the settings file's numbers are read," but it adds no behaviour, so a reader has to chase it to learn that. Two callers use it: `colour_from_setting` and `slider_position_from_setting`. Having `colour_from_setting` and `slider_position_from_setting` call `text_to_number` directly makes it plain that both share the file's number parsing. The `<algorithm>` include also looks unused in this file. I still need to confirm that nothing here relies on it, `std::clamp` or `std::min` for example.

The range checks stay as they are. A colour outside 0 to `colour_maximum`, or a NaN, falls back to 0. A slider value beyond `slider_minimum`/`slider_maximum` plus `slider_tolerance` returns `slider_fallback`, and anything else is truncated. The tests should pin these edges: a NaN or non-numeric colour, a value just inside the tolerance band, and a negative fraction being truncated. That way, inlining the call cannot change any result.